The duplicate finder does not treat roots the way callers name them. A root that is a symbolic link to a folder is not walked into, in any of its spellings, so the search finds nothing there. A root that cannot be walked, such as a dangling link, a link loop, a missing path or a path through a file, should be reported as an error under its own path, not pass as an empty search. Separately, if the walk fails hard, for example by running out of memory, the run should still complete exactly once and report the failure.

Today `findInURLs` builds a plain `FileSystemIterator` for each standardised root with `Options::physical` and `Options::crossDevice` only. A physical walk reports a link as a link, so a root like `link` pointing at `real` is probably yielded as a single link event and nothing under it is read. A dangling root is probably yielded as a broken-symlink event, which the pipeline does not count as an error. The caller named a folder and gets back a run with no groups and no errors, which is indistinguishable from a folder with no duplicates.

My fix is to follow the root alone. Adding `Options::commandLineFollow` makes the iterator resolve a link given as the root but still report links below it as links, which keeps `LinksAreNotFollowed` true. I'm not switching to a logical walk, because following every link would reintroduce cycles and counting the same file twice. I'll wrap the iterator in a small `RootWalk` that watches only the first event. If that event is `brokenSymlink`, the root itself could not be followed. So I replace the event with an error whose errno comes from a fresh `stat` of the path. That gives ENOENT for a dangling link and ELOOP for a self-loop, and falls back to ENOENT if `stat` somehow succeeds. Because the event is substituted, `lastRecordIsCurrent` must answer false for it. Otherwise the pipeline could trust a record that describes the link rather than the error. Missing paths and `file/x` should already come out as errors from the iterator with ENOENT and ENOTDIR. The test will confirm that rather than me assuming it.

Spelling matters too. `link/`, `link/.` and `link/./` must behave like `link`, and `dangling/.` must report its error under `dangling`. `standardisedRoot` presumably trims these forms, so the error path ends up as the root's plain name. The test checks the path exactly.

The second gap is in `DuplicateFinderAnalyser::analyse`. Nothing catches an exception from `iterator->next()` or from `pipeline->process`. A `std::bad_alloc` would leave `analyse`, and the completion handler would never be called, so the caller waits forever. I'll wrap the stretch loop in a try block. The catch records the exception via `errorFromException(std::current_exception())` as a `ProcessingError` with an empty path, since the failure belongs to the run rather than to any entry. Everything recorded so far is kept, and the completion is delivered as usual. Roots after the failing one are not walked. I considered catching per iterator and moving on, but once memory is exhausted, continuing is not meaningful. The thread pool's `submit` comment should also state that it fails rather than starts on `bad_alloc`.

For tests on the finder side, I'll set up a real folder with one duplicate pair and a unique file, plus a link `real/three` inside it pointing at `real/one`. If inner links were followed, `three/copy` would join the group. For each spelling of `link` the result must be exactly one group, "one/copy two/copy", with no errors. For dangling, `dangling/.`, loop, missing and `file/x`, there must be no duplicates and one error with the expected path and errno.

On the analyser side, a scripted first root walks normally. A second iterator throws `std::bad_alloc` from `next()`, and a third records whether it was ever asked for an event. `analyse` must not throw. The completion must arrive once, marked `isLastResult` and not cancelled, with one error whose path is empty and whose description mentions bad_alloc. The third root must never be walked.